When a non-AVI video is opened, nothing reports how its pictures code their colours. The colour matrix, transfer, primaries, range and bit depth are all missing. An HDR video in PQ or HLG cannot be told apart from an ordinary one, so it is hard to explain or check why its pictures look the way they do once they are made SDR. The probe information should say how the video's colours are coded, and name PQ or HLG when the video is HDR. For PQ, the brightest light its metadata declares should also reach the code that makes the pictures SDR.

The scan in this file builds the frame index. It decodes the first picture and records only its geometry, through GeometryOf, which also settles a default colour matrix. Nothing about transfer, primaries, range or bit depth is kept, and the picture converter can only guess these per frame. To report colours at probe time, and to tone-map PQ sensibly, the index has to carry them from the scan. So I set a colour record and the geometry's peak nits next to the geometry in Scan, both taken from the first picture. The peak comes from PeakNitsOf, which I expect the HDR side to provide. I still need to check its signature takes the stream and the first picture.

ColourOf prefers what the first picture says and falls back to the stream's codec parameters when the picture says "unspecified", which is 2 in each of FFmpeg's colour lists. There may be no first picture at all, so every read from the picture is guarded. In that case the format comes from the codec parameters. For range I reuse the picture converter's full-range test, now exposed as IsFullRange with a pixel format and a range. That way the YUVJ formats count as full range here exactly as they do when converting. RGB formats count as full range too. Bit depth is the first component's depth from the pixel format descriptor. When no descriptor is available, it is bits_per_raw_sample if positive, and otherwise it stays at the default of 8.

Tests should cover several cases. A PQ file should report smpte2084 and "PQ", and an HLG file "HLG". A YUVJ file should report full range. A 10-bit file should report depth 10. A stream whose frames leave a tag unspecified should take the stream's tag.